The scratch install used by the simulator writes its starting Club and Net record files without checking whether the writes worked. If a write fails, for example because the disk is full or permissions are wrong, the simulator goes on with missing or truncated record files. It should stop with a clear error naming the scratch folder and leave no half-built scratch folder behind.

Right now the `ScratchInstall` constructor creates a temporary folder from a pattern. It then opens a `std::ofstream` for each of `RecordFileKind::Club` and `RecordFileKind::Net` and streams `FormatRecordFile(InitialRecordFile('0', "sim"))` into it. Nothing checks the stream state, so a failed open or a short write goes unnoticed. The folder is only cleaned up by the destructor. Because the destructor never runs when the constructor throws, any new throw in the constructor has to clean up the folder itself.

I'd rather not just check `file.good()`. The project already has an atomic write helper in records/AtomicFile.h, and `ReplaceFile` returns a bool. Using it means a reader never sees a partly written file, and failure reporting matches how record files are written elsewhere. I also format the initial bytes once, outside the loop, since both kinds get the same content. On failure I remove the folder and throw a `runtime_error` that names the pattern. I move the removal into a private `RemoveFolder` so the destructor and the error path share it. The `<fstream>` include is then unused. A test should check that both files exist with the expected content after construction. It should also check, if a failure can be forced, that the constructor throws and the scratch folder is gone.